Lookup of settings by file key is spread across several per-table helpers for design fields, file fields, global options and document options. Each keeps its own index, and they overlap with the unified named-setting lookup. Key resolution should live in one place so the tables cannot drift apart.

Today designFieldForKey, fileFieldForKey, globalOptionForKey and documentOptionForKey each build a static index over their table with indexBy and findIn. The design variant also filters out the Unlisted group. namedSetting already builds a single key map across all four tables. Its only use of designFieldForKey is a self-check: an entry goes in when the lookup of its own key returns that entry. So I can drop the per-table helpers and their table_index.h includes. Inside namedSetting I inline the design condition: the group is not Unlisted and the key is not empty.

The empty-key check is a judgement call. The old self-lookup would probably have mapped an empty key too, so I should check whether any listed design field has an empty key, and whether first-wins or last-wins ordering across duplicate keys mattered. Any callers of the removed helpers in other files probably need to move to namedSetting. designFieldForLabel stays, and its comment now covers labels only. Tests should pin down that listed design keys resolve through namedSetting, that Unlisted ones do not, and that SgfFile stays excluded.